The main window and its parts still use opaque generated-style names such as TForm1, Timer2, CueListClicked and btnDeleteClick, so the code says nothing about what each piece does. They should get names that describe their roles. Tests and the documentation-screenshot code that drive the window must keep working afterwards.

The test fixture opens a show in a fixed way. It writes the cue file, sets CueFile:Last and Settings:AutoOpen, and starts the program. Then it calls FormActivate on the main window, checks that CueFileLoaded is set, and stops Timer2 so no first selection fires on its own. It selects a row through selectRow followed by CueListClicked. None of these names says what it does: TForm1 is the main window, Timer2 is the first-selection timer, and CueListClicked loads the selected cue. The cure is a rename across the header and every caller, not a wrapper layer kept on top of the old names, because wrappers would leave the unclear names in place.

In this file, openShow now returns MainWindow&. It calls onActivated, stops firstSelectionTimer, and select calls loadSelectedCue. What the fixture does stays the same. Other tests and the screenshot builder also have to switch to cueList, deleteCue, readCues and cueEditor. The existing tests, run unchanged in behaviour, are the check that the rename altered no logic.